When new draws are written to the history and the distribution table's rebuild then fails or never runs (the program is stopped, or the disk fills), the table silently falls behind the history. The program should notice this at the next open, catch the table up, and report the problem if it still cannot.

Today the Store header offers only needsDistributionRebuild(), backed by distributionIncomplete_. Open sets that flag when 号码分布 has no 总期数='区间' special row. So a table that is complete but missing the latest draws looks healthy, and nothing ever rebuilds it. I want a second, separate state: the table lags behind but can still be read. Folding it into distributionIncomplete_ would make a failed catch-up fatal, the way the full rebuild in main is. Instead I add distributionStale_ with an accessor, distributionLagsBehind(). Open sets it when 程序设置 holds a row named SettingDistributionStale. That marker is presumably written before the history commits and cleared once the rebuild succeeds.

Main then calls RebuildDistributionAfterImport when the table lags and only prints any problem. After the command runs, it prints DistributionRebuildProblem too. The test should pin down three things. A stop after the history's commit is seen at the next open. A failed rebuild leaves the rows as they were and gives the same message both ways. A later successful rebuild clears the flag.